The test file for the triangle and polygon topics defines its own helper that turns a double into the exact rational of the decimal it prints as, its shortest round-trip digits. Other tests need exactly this conversion, so each one risks carrying its own copy, and the copies can drift apart in how they parse digits and exponents. The wanted outcome is that this test uses the project's shared test support for the conversion, with no private copy. The exact reference points and barycentric references must come out the same as they do today.

Right now the file has a local `rational_of(double)`. It prints the double with `std::to_chars` in scientific format, which gives the shortest round-trip digits. It then gathers the digits, counts how many follow the point, adjusts the exponent, and builds an `mpq_class` from the digit string scaled by a power of ten through `mpz_ui_pow_ui`. `exact()` uses it to lift the polygon's points to `ExactPoint`s. `triangle_cases` uses it for the query point, when it works out the reference weights l1, l2 and l3 as exact area ratios rounded once by `nearest`.

The conversion is general and has nothing to do with triangles. I want it in one place under tests/support, so I include "tests/support/exact_support.hpp" and call `test::decimal_rational`. I probably have to check that this header really declares `decimal_rational` in namespace `test`. It must also give the same result for every double this file passes in: the same parse of shortest digits and the same handling of negative exponents and of signs. If it read the binary value of the double instead of its printed decimal, every reference here would change. After the switch `<charconv>` is no longer needed here, so it goes. `nearest` and the `Real` wrapper stay, because they go the other way, rational to double, and are still local.

I also check whether anything else in the file still calls `rational_of`. From what I can see the only callers are `exact()` and the query point in `triangle_cases`. Some of the code under test is being cleaned up in the same way around it: `set_reference` takes a shared part out of the exact error helpers, `excess_against_size` takes the tail out of `exact_error_beyond_rounding`, and the triangle helpers now take a `std::array<PyValue, 3>`. That does not change what this file must do.

The existing cases are the test. The barycentric and polygon references have to come out bit-for-bit as before. Cases worth watching are negative coordinates, values with large or small exponents, and zero. If the shared helper has its own unit test, it should pin these, for example that 0.1 maps to 1/10 and not to the binary value.